The test servers (nginx, vsftpd and the like) can only listen on 127.0.0.1, so nothing tests the HTTP and FTP engines against a server reached over IPv6 loopback. A test should be able to ask a peer to listen on ::1 instead. Only then can we check bracketed Host headers and address fallback.

Today the test peer base class starts a program and waits for something to accept on 127.0.0.1:port. That address is fixed in the Start comment, and probably in the connect check too. Peers like nginx also build their URLs around a literal 127.0.0.1. I want the listening address to be a property of the peer. It defaults to 127.0.0.1 so every existing test stays the same, and a test can switch it to ::1 before Start. An extra parameter on Start would spread through every subclass. A field with a getter and setter stays out of their way.

The readiness probe in Start still needs a look, because it must connect to Host() and not to the old literal. Subclasses must then feed Host() into their configs. nginx's listen directive and its URLs need IPv6 in brackets. vsftpd needs listen_ipv6 with listen_address6. A test should start nginx on ::1 and confirm that a request carrying "Host: [::1]:port" fetches the whole file byte for byte.